The face key button keeps its own copy of the picture-strip handling: the glyph name, the frame count, the flat flag, which frame to show for the current state, and drawing that frame in place of the painted key. Other panel buttons need the same strip behaviour, and separate copies will drift apart. I want that behaviour to exist in one place that any button class can reuse. The face key must keep its group behaviour, double-click reporting, focus policy and painted fallback, and the Glyph, NumGlyphs and Flat accessors callers use must still work.

Today TPanelSpeedButton derives directly from TRCSpeedButton and owns FGlyph, FNumGlyphs (clamped to 1..4 in SetNumGlyphs) and FFlat. GlyphFrame defers to smallcontrols::GlyphFrame with the enabled, pressed and Down state. paintEvent draws the glyph through vx::art::DrawInto, passing a frame index only when there is more than one frame. Without a glyph it falls back to PaintKey using FFlat. None of this depends on the speed button's group logic. It only needs isEnabled, isDown, Down, rect and update, so it belongs in a reusable piece rather than on this one class.

I'll put it in a small template mixin over the button base, in its own header under panel/widgets. TPanelSpeedButton then becomes TGlyphButton<TRCSpeedButton>. I prefer a template to a common non-template base because TRCSpeedButton already fixes the QObject hierarchy. A template can sit between the two without a second QObject base and without changing TRCSpeedButton. The mixin exposes a DrawGlyph(QPainter&) that returns whether it painted. paintEvent can then return early and otherwise call PaintKey with the inherited Flat(). The explicit base call in mouseDoubleClickEvent must name the new base so the press that follows a double click still reaches the speed button. The constructor keeps Qt::NoFocus. Spacing, Layout and OnDblClick stay on the face key. The SmallControlsLogic include can leave this file if the frame logic moves with the mixin. I still need to check that the 1..4 clamp and the single-frame case, drawn with -1, carry over exactly.

Tests should check several things on the face key: NumGlyphs still clamps, GlyphFrame still tracks disabled, clicked and down states, and a key without a glyph still paints as flat or raised according to Flat. A double click should still fire OnDblClick and leave the following click working.